When a library switch stores the new "Library Name" in the registry, Windows may write the value out only seconds later. A power cut in that gap can leave the iTunes folder holding one library's files under another library's name. The switch removes its journal once the name is stored, so nothing can finish or undo it afterwards. The stored name has to be on disk before the switch relies on it. If it cannot be made durable, the switch should be undone as for a failed write.

Right now storeLibraryName sits in an anonymous namespace in the switch's source file. It sets the root to HKEY_LOCAL_MACHINE, opens the settings key, writes "Library Name" and returns. The caller then treats the name as final and drops the journal. Nothing forces the registry to persist the value, so the journal can be gone before the name reaches the disk. My fix is to read the previous name first and, after writing, call FlushKey. If the flush fails, I put the old name back on a best-effort basis and throw the same ERegistryException a failed write would raise. That way the existing undo path handles it, and I avoid inventing a new failure mode.

I want to test this directly, so I move the function out of the anonymous namespace and declare it in the header. The crash-state explorer and the flush-order tests can then exercise it. A flush must succeed with only the query and set-value rights an ordinary user has, and on a predefined root, so the Win32 registry test pins that down. The flush-order test should also check that the copies are on the disk before the journal names them, and that every old file is moved aside, and that flushed, before any new one takes its place.